The SQL differential test against SQLite only builds small tables on narrow domains with short strings. Its indexes therefore never span more than a few pages, and scans narrowed by an index, long strings and literals longer than a column are barely exercised. Reading our results also assumes that an AVG column's hidden counter comes after every visible column. The test should now cover large tables on wide domains and strings up to the full column width. It should read results correctly wherever the hidden counters sit, and its replay hint should say when parameters have to be written into the SQL.

Today `MakeDataSet` makes two or three tables of at most 60 rows, 30 when there are three. Values run from `low` to `low` plus a span of 2, 4, 7 or 12, and strings are 1 to 3 characters long. `TextLiteral` produces up to `max_length + 1` characters. With tables this small, an index fits in a page or two. The optimised run's range narrowing and page-crossing logic is then hardly different from a full scan, so a bug in how a narrowed scan moves across index pages would never show up. The VARCHAR(8) columns are also never filled near their width, and no literal ever goes past it.

I want one data set in eight to be large. Its first table gets 300 plus up to 499 more rows, on a domain `low` to `low + 150`, so that many distinct keys spread the index over several pages and a WHERE on it picks out only a small part. I keep large data sets to two tables. A 300-plus-row table joined with two others on wide domains would mostly just slow the run, and the existing reason for thinning three-table sets already points that way. I draw `large` before `table_count` so the two choices stay consistent. This shifts the random sequence for every seed, so old seeds no longer reproduce old data sets. That is acceptable for a generator, but replay instructions tied to a seed only hold within one build.

For strings, I let `max_length` be 1, 2, 3 or 8. The 8 fills the VARCHAR(8) columns to their width. `TextLiteral` is then capped at 9 characters normally. One time in five it is allowed 10, so comparisons against constants longer than any stored value get exercised. That is where truncation or key-building errors in an index probe would appear. Empty strings stay out because `RandomText` is still given a positive length.

`TEngineSide::Query` takes the first `columns` fields and only checks that there are at least that many. This rests on the assumption that an AVG column's hidden counter comes after all the visible ones. I don't trust that once the generator mixes several AVGs with other columns, or with unions. If a counter sat between visible columns, we would compare the wrong field and blame the optimiser. I will filter descriptors by name instead. Any field whose name starts with `Sys__Avg__Count` is hidden, and the rest are kept in order with their original field numbers for `GetField`. The count check becomes exact: the number of visible fields must equal `columns`. That also catches a result with a stray extra column, which the old `<` test let through. I should check elsewhere that this prefix is really how the engine names these counters. If it isn't, every AVG query read with an explicit column count would fail the count check loudly, which is at least easy to see.

The header comment should describe the subset the generator now covers. It adds two more rules kept to avoid dialect differences. A string constant naming a column is that column in a select list, so string letters must never name a column. Only one sign is allowed, so a negative operand of unary minus is parenthesised. I'll also refine the NULL rule for outer-join columns and note that TOP is used only where no NULL can sort first. The `<stdexcept>` include is needed for the `std::runtime_error` throws. The failure message should say, when the query has parameters, that they must be written into the replayed SQL, since the replay variable takes plain text only.

The test run itself is the check. The default 2000 queries over several seeds should include large data sets and pass on SQLite and on both of our runs. A query with AVG among other columns, read with `kAllColumns` and with an explicit count, should give the same visible columns and no counters.